When many logs have record numbers that fall, the duplicate check searches every such log whose number range covers a record, even when times show no copy is possible. Each table also reserves a large first block. Checking should be cheaper and leaner, and copies must still be found when a log's clock went back.

Today `LogSet::isDuplicate` loops over the other trails. It skips a trail only if it is the same log, is not `falling`, or the record's number lies outside `lowest`..`highest`. Every remaining trail gets a binary search of its `Given` entries. I plan to keep a time range per trail, `earliest` and `latest`, and skip any trail whose range cannot hold the record's time. The range is updated at the same point as `lowest` and `highest`, only for records that are not duplicates. I take the min and max over all times seen, not the first and last, because a log's clock can go back. Times along a trail are not ordered, so only a true min/max range is a correct bound. `Trail` probably needs starting values for the two new fields so that the first record sets both, and `<algorithm>` is needed for `std::min`/`std::max`. I still need to look at both.

Separately, the first block of `GivenArray::grow` drops from 2 MiB to 64 KiB of entries. Doubling covers large logs, and many small logs stop each holding a big reservation. The test pins down the clock-back case: two identical logs, where record 3 is earlier than record 2 and reboot record 1 is latest. `/list` must print each record once, in time order.